A window can place a pane partly outside itself, for example off its own edge. When that happens, the drive list combo box still draws across its whole rectangle, so its arrow and its chosen drive text can end up in the hidden part where the user cannot see them. The drive list should draw its frame, arrow and text inside the visible part only.

Today DriveList takes its painting from QComboBox, which draws the control over the widget's full rect. The browser view now asks a ShownPart helper for the margins the window hides and sets them as its layout's contents margins. That shrinks the bar and the rows to the shown area. The drive list is a single widget, though, and can still straddle the hidden edge, so its text and arrow may fall outside what the window displays. Resizing the combo itself would shift the layout. Overriding paintEvent is narrower: I build a QStyleOptionComboBox with initStyleOption, replace its rect with ShownPart::shownRect(this), then draw CC_ComboBox and CE_ComboBoxLabel through a QStylePainter. The pen is set to the palette's Text colour, as QComboBox's own painting does.

The shown part can change without the combo being resized, so I also create a ShownPart owned by the list and call update() when it reports a change. Otherwise a stale frame would linger. This only changes drawing: hit testing and the popup's position still use the full widget. That probably needs a look. A test should move the window so the combo is partly hidden and check that the arrow and label fall within the shown rect. It should also check that the list repaints when the hidden margins change.